For MPEG-2 and MPEG-4 Part 2 re-encodes, the "one step finer" quantiser is not actually finer. The decoder reports a quantiser one above the qscale the encoder was given, so the output matches the source's quantisation instead of refining it. Re-encodes should come out genuinely one step finer than the source.

Today the fixed-quantiser path for MPEG-2 and MPEG-4 Part 2 sets kFinerQscale to 1 and keeps the result between kFinestQscale (2) and kCoarsestQscale (31). The quantiser the decoder exports for these codecs sits one above the qscale the encoder was handed, because the encoder's lambda rounds up. So taking the decoded value and subtracting 1 only cancels that offset. The re-encode lands on the same effective quantiser as the source, not a finer one. The fix is to make the step 2, so the net move is one real step. I prefer that to adjusting the exported value wherever it is read. The offset is a property of this encoder/decoder pair, and the constant's comment is where it belongs, next to the reasoning for the step.

The clamp at 2 stays as it is, so sources that report 3 or lower still end at 2. The CRF and VP9 steps are separate constants and do not change. Anything that assumes the qscale step is 1 probably needs a look. A test should check that a source reporting qscale q gets max(q−2, 2), with 3 mapping to 2 and 31 to 29.